When the program stops and later starts again, the time during which nothing was watching never appears in the event record. Operators reviewing the log or dashboard cannot tell when coverage lapsed. They also cannot tell whether the previous run ended cleanly or died. The watch stopping and starting should be recorded as events, placed at the home station when its position is known.

Today the `What` variant in the event header covers emergencies, alarms, acknowledgements, feed silence and recovery, positions and incident changes. Nothing marks the watch itself ending or beginning. So a gap between runs is invisible in the stream and in everything that subscribes to it: the JSON log, the printer, the watch board. I'm adding two alternatives to `What`. The stopping one carries an optional home `Place`. The starting one carries an optional last-alive time, a clean-stop flag and the optional home. These are plain data in the event type and not a special log entry, so every sink sees them the same way.

On the very first start there was no earlier watch, so the last-alive time stays empty. The JSON writer should then omit `last_alive` and `stopped_cleanly`. The board should only record a gap when that time is present. Every `std::visit` visitor over `What` has to gain the two overloads or it stops compiling; the Printer just ignores them. Tests should pin the first-start JSON with no `last_alive`, the unclean-stop JSON with its fields, and home coordinates appearing only when a home is known.